Scenes whose grid needs more cells than a 32-bit key can number are refused today. A centimetre scene 200 m by 20 m by 200 m at a 5 cm radius is one example. Such scenes should be scattered in slabs along Y instead, with the same strictness across slab borders. Only grids too fine for even a thin slab should still be refused.

Right now gridShapeFor computes cellCount, and when fitsCellKeys fails it zeroes stepZ and stepY and returns. The caller then refuses the grid. My plan is to keep that shape but give it a layer height: layerRows, the most Y rows whose keys fit 32 bits with three rows to spare. I also add rowCount, the total rows. A point filed just past a layer's top still gets a key of its own, and rounding down to a multiple of three keeps each layer's phases aligned with the grid's. This seems better than widening keys to 64 bits, which would ripple through every sort and kernel. A new predicate, fitsCellKeysInLayers, says whether the grid can be decided at all. layerRows stays 0 when one grid suffices, when fewer than three rows fit, or when the row count would pass an int. That last check guards an absurd meshMaxY.

The unit test pins the centimetre scene at radius 5. It must fail fitsCellKeys but pass fitsCellKeysInLayers. layerRows must be a multiple of three. stepY must equal stepZ times 6929, the cells along Z. layerRows must be maximal: three spare rows fit, six do not. rowCount must be 693. It also covers a small grid giving 0, a vast one being refused, and rows past an int being refused.